The simulated report-protocol device answers an info request at once, even straight after an erase has wiped its flash. Real hardware stays busy while erasing and only replies once the erase finishes. The simulator should model that delay, with a configurable duration, so host-side code that must tolerate a slow reply after erasing can be tested against it.

Today HidWriteReport runs Handle, prefixes the answer with a zero byte and queues it as an input report immediately, whatever the request was. The erase branch in Handle, once the mark is all zeros, bumps erases_ and fills flash_ with 0xFF, but it leaves no trace in time. So a host that erases and then polls with kCmdInfo gets its answer with no wait, and any timeout or retry logic around that wait is never exercised. I want the erase to record a deadline, busy_until_, as the clock's Now plus a new public erase_time, defaulting to 800 ms. When an info reply is produced while that deadline lies ahead, it is held back until the deadline. Only info replies wait, as the header comment says. Other commands still reply at once.

I defer the reply with the bus clock's Schedule rather than blocking, so simulated time drives it. The callback holds a weak_ptr, takes LockState, and drops the reply if the device is gone, generation_ has moved on, or leaving_ is set, so a stale answer can't reach a re-enumerated device. Tests should check that an info request sent right after an effective erase replies only after erase_time, that one sent later replies at once, and that a reset or departure within the window suppresses the reply.